When the serial cable is pulled partway through a radio read or write, the first failure prompt only names the packet it stopped at. It does not say that the port went away or why it will not reopen, so users can't tell a lost cable from a radio fault until they retry. The first prompt should name the lost port and the reason it cannot be opened again (or that it can now be opened), and still name the packet.

Today ReadAttempt::PacketFailed builds its prompt with MakeFailure from the packet text alone. The write path's packet, before-write-read and verify-read failures do the same. So a port that closed mid-transfer stays unmentioned in the first prompt. I'll use a helper, LinkFailure, that puts link.TakePortLoss() in front of the prompt and then calls MakeFailure. That way the packet number is still reported, and the port comes first in the one-line cause used by the command line and batch log. Because TakePortLoss "takes" the loss, it is probably reported once and not repeated on later prompts. HandshakeFailure gets the same prefix when the port is open again.

In the same file, ReadRadio gains a ReadPurpose so ConfirmRead can phrase the confirmation for why the read happens. It defaults to Load in the header. The tests should cover a pull during a read and during a write with the device still gone, and during a read with it back at once. They should check that the first prompt carries the port text before the packet text, that the cause has no newlines or tabs, and that a retry completes once the cable returns.